The Huffman byte coder and the LZ coder spend most of their time moving single codes in and out of the shared bit buffer. Every code read reloads and shifts a fresh 64-bit window at its bit position, and every code written goes through a separate field store. Large blocks therefore pack and unpack much more slowly than they should. Both directions should get substantially faster. The packed stream must stay byte-for-byte identical, decoding must give the same bytes, and damaged input must produce the same fatal texts as today, so existing files and tests keep working.

Today the bit layer offers BitWindow, BitPut, BitGet and BitSkip. BitWindow does one unaligned 64-bit load from byte pos/8 and shifts by pos&7, and the decoders call it once per item. Each decoded symbol costs a fresh load, a shift and a position update. On the writing side, every code goes through BitPut, which stores its field with the bits above it in the word cleared. Neither side carries bits from one item to the next.

To decode, I want a small reader that keeps the stream in a register. BitReader holds `in`, `bits` and `left`. Refill ORs in LoadWord64(in) shifted by `left`. It advances `in` by (63 − left) >> 3 whole bytes and sets `left |= 56`, so afterwards 56 to 63 bits are valid and there is no branch. The OR does no harm because the bits it lands on above `left` are the same stream bits already there. For left below 56, left plus 8 × ((63 − left) >> 3) equals left | 56, so Pos(), which is (in − BitBuffer) × 8 − left, stays exact. The constructor starts at byte pos>>3, refills and skips pos&7. A reader at p reads up to byte p/8 + 15, which kBitSlack covers while p + 64 is within the buffer's bits. The callers must stop their fast loops short of that and hand the tail to the exact one-item-at-a-time loop. A branchy refill or a cheaper BitWindow would keep a dependency on pos for every item, which is the cost I want to remove.

To encode, BitWriter starts at BitPos. It keeps the partial low byte through BitMask[BitPos & 7], accumulates fields in 64 bits and stores a 32-bit word once 32 bits are pending. With count below 32 before a Put, fields of up to 32 bits fit. Finish stores the remaining word and sets BitPos. A final BitPut after it leaves BitBuffer exactly as BitPut alone would. The callers therefore write every field but the last through the writer and the last through BitPut, so the buffer's tail does not depend on which path wrote it.

StoreWord16 lets the Huffman loop store a table entry's one or two literals with one store. That write always touches two bytes, so the caller needs the extra byte of room at BlockBuffer's end. The Huffman and LZ coders and the combined decode table in huffman.h change with this. The exact loops stay as the fallback for long codes and block ends.

Tests should pin down three things. First, BitWriter followed by BitPut leaves BitBuffer and BitPos identical to BitPut alone, from every starting BitPos & 7. Second, BitReader's Pos() tracks BitSkip across refills. Third, packing and unpacking random and skewed data gives identical bytes, including blocks that end near the fast loops' margins.